We want an `apply` command that takes a settings file and applies it to a module. It also needs a `--dry-run` mode and a `--watch` production mode that applies the file to every module that is plugged in. Today the logic that validates and sends settings is locked inside the `set` command, and that command always opens its own port. Profile application cannot reuse it on a session it already holds, and it cannot stop short of sending anything. The behaviour of `set` must stay exactly as it is now.

At present RunSet does everything in one function. It runs SetChecker, builds a ModuleSession, connects, calls CheckBeforeSending, loops over plan.settings calling Apply and tracking `stale` for rereads, and finally calls session.Leave before mapping any failure to an exit code through context.Fail. Profile apply, including its watch mode, needs that middle part. It has to run on a session the caller already owns, return a Step rather than an exit code, and optionally stop after the pre-send check for a dry run. My plan is to move the middle into a new ApplySet(request, session, context, dryRun), declared in a new header. It returns a Failure with ExitCode::BadArgument for bad arguments, and when dryRun is set it returns the CheckBeforeSending result without sending.

I could have made ApplySet connect by itself, but watch mode and the profile code probably want to own connection and Leave, so I keep both of those in the callers. RunSet still has to reject bad arguments before it opens the port. For that reason it runs SetChecker first and only then connects, which means the check happens twice. It is cheap, and it keeps ApplySet usable on its own. A test should confirm three things: a bad `set` argument still exits with BadArgument and never touches a port, a dry run sends nothing, and a normal `set` returns what it did before.